Name comparison in compareNames is too slow when reading evalGroup's records. Most names that differ already differ in their first byte, yet every comparison pays for the full word-at-a-time path. That common case should return quickly, with exactly the same ordering as now.

Today compareNames takes the shorter length n and, on little-endian GCC-compatible builds, compares the names word by word. Each word is read byte-swapped so it orders like its bytes, and the last word may overlap the one before it. That is cheap for long shared prefixes. For the typical pair that differs in the first character, though, it still does the word loads and swaps before it can answer, and reading evalGroup's records spends noticeable time there. I add an early test on the first byte, before the platform-specific block, so it helps on every build. The result has to match the existing ordering: compare the bytes as unsigned char and return -1 or 1.

The guard needs n > 0, because an empty name has no first byte to read. Equal first bytes, and names where either side is empty, fall through to the existing path unchanged. Tests should pin down that the order is unsigned: for example a byte of 0x80 or above sorts after 'a'. They should also check that an empty name against a non-empty one still orders as before, and that names differing only later, or only in length, give the same results as now.